Two runs of the program can work on the same game folder at once, and their changes and journals can interleave and corrupt it. Only one run should hold a game at a time. Another run should wait briefly, say it is waiting, then refuse with a clear message. A crash must never leave a game locked.

The Platform interface is getting a pair of pure virtual calls, TryLockFile and UnlockFile. With them the game lock can take an operating-system lock on a file in the game folder without waiting, and the system drops that lock when the process dies. Journal wraps a base Platform and forwards most calls to base_, so it has to forward these two as well, or the class no longer compiles. I forward them unchanged, the same way SyncFile and the path calls go through. Journal has nothing to record here, since the lock file is no part of the game's state that an undo must restore. The other wrappers, PowerCutPlatform and TestPlatform, need the same pass-through.

The real work lives in the POSIX and Windows platforms. On POSIX the lock file is removed as the lock is let go, so a fresh taker must check that the name still leads to the file it locked. On Windows, delete-on-close does that job. The test should pin down four things. A second holder waits and is then refused with kGameLockedMessage. The holder can take the lock more than once and must give it as many times. The lock file disappears with the last give, and a later take creates it again.